The assertion on the locked-project message in the ProjectLock test is wrapped differently from how the project's formatter lays it out. Bring it in line with the house style so formatting stays consistent and the file doesn't keep showing up as needing a reformat. Its behaviour must not change.

Today the EXPECT_EQ that checks lockedProjectMessage breaks right after the first argument. It then puts the whole expected string concatenation on the following lines with a hanging indent. The formatter keeps the first argument on the EXPECT_EQ line and breaks inside the concatenation instead, aligning the continuation under the string. That is why this test reads differently from its neighbours. Other tests and the subcommand help code are getting the same kind of rewrap at the same time. The merge logic for holder states is also being fixed alongside. That fix is a separate concern and does not touch this file.

I let the formatter's layout win rather than hand-tuning the breaks, so a later format pass leaves the file alone. The only thing to watch is that the expected text stays byte-for-byte the same. That includes the spaces at the joins around "process", the pid from std::to_string(child) and the trailing ", lock holder)." text. The test keeps pinning the exact message for a live holder, then kills the child and checks release, with no change in meaning.